The name dialog exposes its internals to callers. To name a new project, a caller sets a numeric mode field and the parent path, then runs the dialog. To edit a line of text, a caller reaches into the dialog's line edit, lifts its length limit, fills it, runs the dialog and reads the text back. Every caller has to know these rules, and one slip (wrong mode, forgotten limit) truncates a long XML element text or opens the wrong flow. Callers should instead ask the dialog for a new project or for edited text, and get a plain answer back.

Today TFsaveproj has public fields: NameDialogMode (0 or 1), NewProjectParent, NewProjectName and NameDialogMayClose, plus an edit() accessor. FormShow and BitBtn1Click branch on NameDialogMode == 0. TFXML::TvXmlEdit sets mode 1 itself, saves and restores the line edit's maxLength around exec with a qScopeGuard, and swallows every exception in an empty catch. The 32767-character workaround belongs to the dialog, but it lives in a caller, and any other caller would have to repeat it.

I'll add two entry points. askNewProject(parent) sets the mode and parent, runs exec, and returns whether it was accepted. editText(text) sets the mode, lifts maxLength with the guard so the old limit comes back on every path, fills the field, and returns the text on OK or std::nullopt on Cancel. The fields move to private and a scoped enum Mode replaces the integer. A plain bool return for editing would have forced callers to read the text through the accessor again, so optional is the better fit. While I'm here, createProject gets changed elsewhere to return its refusals as a list instead of taking an out-pointer. An empty list then means the dialog may close, and each refusal still goes to m_notices.

Other code has to change with it. TvXmlEdit calls editText inside guardedCall, so a failure now goes through the notices instead of being dropped silently. Whoever used NameDialogMode = 0 for new projects probably needs switching to askNewProject, and that still needs a look. Tests should cover these cases. A text longer than 32767 characters survives OK unchanged. Cancel yields nullopt and leaves the item as it was. The line edit's original maxLength is back after both OK and Cancel. A refused project name produces notices.